Today, reading the oscillogram rate accepts any answer that passes CRC and is long enough. A MODBUS exception such as "rate 1 refused", or another slave's reply, is misread as a rate. Only a well-formed reply to our own request should yield a rate.

At present, OscRateFromAnswer takes only the answer. It rejects an answer shorter than kOscRateAnswerLength or one whose CRC16 over all its bytes is not 0, and otherwise returns answer[2]. An exception frame (slave, 0x93, code, CRC) has the same length and a valid CRC, so code 1 comes back as a rate of 1. A reply from the wrong address also passes. Longer frames pass too, because the check is "<", not "!=".

I'll pass the request in as well and judge the answer against it with JudgeMODBUSAnswer. That function checks CRC, slave address, the exception bit and the function. I'll also require the answer length to equal kOscRateAnswerLength exactly. Reusing the shared judge is better than adding byte checks here, which would duplicate logic the rest of the link code now depends on. Callers of OscRateFromAnswer probably need updating to hand over their request. Tests should pin down that an exception answer gives none, that another slave's answer gives none, and that bad CRC and too-short answers still give none.